Seeking during playback is slow on long recordings. To find the target second, the player reads every frame header from the start of the file until it reaches a frame at or after that time. It should instead use the time index kept beside each recording file, rebuilding the index when it is missing. It must still land on exactly the same frame as the header walk, including when the target is past the end of a file or inside a deleted file. The header walk should stay available as an option so both paths can be compared, and the tests should cover both.

Today `Player::seek_to` finds the item that holds the target second, opens it and calls `reader_.skip_frame` in a loop. It stops at the first frame whose `seconds_of_day()` is at or after `t`, and playback resumes with the frame after that. If the file runs out first, playback goes on with the next item. This is correct, but the cost grows with the length of the file, because every header before the target is read and discarded. The recording side already has a time index format, so a seek can jump straight to a byte offset instead.

In the player, I gate the indexed path on a new flag in `PlayerOptions`, which defaults to true. When `recording::load_record_index` gives an index, `first_at_or_after(t)` returns an offset. If there is none, I seek to `covered_bytes` so that the reader sits at the end of the file and the usual "file ended, go to the next item" logic takes over. When an offset exists, one `skip_frame` consumes the frame at that offset. That matches the walk, which also consumes the matching frame before returning. If the reader cannot seek to that offset, I put it back at `kRecordHeaderSize` and fall through to the old walk. An offset the reader cannot seek to then costs speed but does not change the result. I keep the walk as an option rather than deleting it. It is the reference behaviour, and the option lets a test compare the two directly.

For this test file, the fixture's `play` currently builds the options inline as `{dir_.string(), nullptr}`. I change it to build a `PlayerOptions`, set the index flag from a new `use_index_` member that defaults to true, and pass that in. Every other test then runs on the indexed path by default, which is the path users get.

The main test to extend is `SeekLandsInsideBetweenPastTheLastAndOverDeletedFiles`. Its cases already cover a seek inside a file, between files, past the last recording, and into a deleted file. I wrap the case loop in an outer loop over both modes so each case must produce the same pictures either way. There is a catch. The items `one`, `two` and `three` are created once, before the loop, and the deleted-file case removes `two.record` for good, so later cases depend on case order. With the index on, the first seek also writes an index file beside the recording, and that file would carry into the next case and hide whether a rebuild happens. So each iteration clears and recreates `dir_` and builds the three items again inside the loop.

Each assertion message gets a "(index)" or "(walk)" suffix so a failure shows which path broke. When the index is on and the seek target is in hour 1, minute 0, I also check that `one.record.idx` exists. That shows the index was really built and used, not silently skipped in favour of the walk.

The test must also keep the existing checks in both modes. The first picture is still `pic 01:00:00`. The pictures after the seek match the case. The log ends in `state ended`. The second `wait` line reads `wait 1`, which shows the first frame after a seek is paced afresh. The past-the-end case is the one that exercises the `covered_bytes` fallback. The deleted-file case checks that a missing file, with no index to load, is still skipped.